The iPhone goods cell and the iPad goods tile each expose the same six outlets as separate pass-through accessors: picture, name, description, price, comment count and stars. That duplicates one list of views in two headers, and the two have to be kept in step by hand. Callers should reach the outlets through a single grouped view of the goods fields. The shared-cells test and the iPad cell's fill code need to follow.

Today TamvoProductFliterCell_iPhone and TamvoProductFliterView_iPad each hold a views_ member of TamvoGoodsFactsViews. Each also defines six const accessors, productImageView, brandLabel, productDescribeLabel, favorLabel, priceLabel and commentStartView. Every one of them just dereferences a pointer inside views_. The same block appears twice, and any new outlet means editing both classes. I could leave the accessors and add more, or pull them into a shared base class. It is simpler to hand out the struct they already share as a const TamvoGoodsFactsViews& from a goodsViews() accessor. Callers then dereference its members directly. Because the members are pointers, a caller can still call non-const methods such as setImageURL through a const reference to the struct.

After that I need to fix every caller. TamvoProductFliterCell_iPad::fill clears the right tile's image URL before filling it, so it moves to goodsViews().productImageView. The shared-cells test that checks a goods row needs its brand, price, favor, stars and placeholder checks rewritten through goodsViews(). The expected values stay the same: "星辰 X5", "￥1299", "(15人)", a rate of 4, and the placeholder image shown while not loading. Other callers of the old accessors probably exist elsewhere and still need a search.